While a Whisper model downloads, a "model-download-progress" event with status "downloading" goes out for every piece of the body that is read. A body that arrives in many small reads floods the listener with events. No matter how fast the data comes, there should be at most one "downloading" event per 250 ms of the whole download call. Progress must still show up during long downloads.

Today the download loop probably reports progress each time a read returns data, so the number of events grows with how the body is split, not with time. I want to gate the "downloading" event on elapsed time. A byte-count step would still flood on a fast link and go quiet on a slow one. The clock should start when the call starts, not at the first read. If the first event fired at once, a call lasting E ms could emit one event more than E/250. Events that mark the end of the download, such as the one carrying total_bytes that the no-content-length test reads last, probably need to stay outside the throttle. That still needs a look.

The test serves 120 pieces of 10,000 bytes with a 10 ms pause between them, so the body alone takes over a second. It then counts "downloading" events and requires at least two, so progress is still reported. It also requires no more than the measured elapsed milliseconds divided by 250, so the limit holds over the whole call.